Two problems come up when alarms are read back from the saved file. First, a hand-edited time field that is out of range, such as a negative minute or an hour above 16 bits, is read as 0. That turns an everyday alarm into one that rings at midnight UTC, when it should never fire. Second, a repeating alarm set for a time that does not exist on its date, such as 02:30 on the night the clocks jump from 02:00 to 03:00, comes back as 03:30 after saving and reloading. From then on it rings an hour late every day. The wanted outcome: bad time fields give an alarm that never fires, and a repeating alarm keeps the time the user typed. Files for every other alarm must stay byte-for-byte the same.

Today `ReadField` maps any value below 0 or above 0xFFFF to 0, and it does so for date and time fields alike. For a date field, 0 is fine: a year, month or day of 0 names no moment, so the alarm is simply impossible. For Hour, Min or Sec, 0 is a perfectly valid value. An alarm whose Hour reads as 70000 therefore becomes midnight UTC and fires. I want the out-of-range value to depend on the field. Date fields keep 0. Time fields get 0xFFFF, which is no valid hour, minute or second, so `SystemTimeToFileTime` should reject it, and the alarm should neither fire nor have a next occurrence. I'll give the two sentinels names so the call sites read clearly.

The gap problem comes from how the file is written. The Time element holds UTC. A local 02:30 on 29 March in Warsaw does not exist, so it is stored as the instant it maps to, 01:30 UTC. On reading, `UtcToLocalSystemTime` correctly turns that back into 03:30. For a one-time alarm that is right, because it names an instant. A repeating alarm, though, carries a time of day, and the user asked for 02:30 on every following day. I could change the format to store local time for all alarms, but that alters every saved file and their established bytes. Instead I'll write one extra attribute, LocalTime, holding the typed time of day as "HH:MM:SS". I add it only when the alarm is not once and its local time falls in a gap. Every other alarm writes exactly what it wrote before.

To decide whether a time is in a gap, I convert local to file time, then to UTC, then back to local, and check whether it differs. If it differs, the wall-clock time does not exist. I still need to check that the platform's local-to-UTC conversion behaves this way for gap times.

On reading, I don't trust the attribute blindly. I parse it strictly: three fields, each checked against its bound, and trailing characters rejected through the extra `%c` conversion. I then put it on the date that was read and accept it only if it still converts to the stored UTC instant. That covers hand edits, and it also covers a change of time zone since the file was saved: then the typed time no longer maps and the converted instant stands. I also try a day either side, because a gap can straddle midnight. In that case the date read back from UTC may not be the date the user typed on.

Edge cases: a missing or malformed LocalTime falls back to today's behaviour. A one-time alarm in the gap never gets the attribute and reads back as 03:30. An ordinary repeating alarm outside the gap is unaffected. Reading is still driven by the UTC fields, so older files load as before.

Tests should cover two things. First, everyday alarms with Hour 70000 and with Min -5 cannot fire and report no next occurrence. Second, under Europe/Warsaw, take an everyday alarm and a once alarm at 02:30 on 29 March, plus an everyday alarm at 02:30 the next day. Only the first should gain LocalTime="02:30:00". After reloading, it should be 02:30 on the 29th and ring at 02:30 on the 30th, the once alarm should read 03:30, and saving again should reproduce the same text.